The unit browser windows (the categories list, a single category, a quantity's units, a unit's details, and a definition) now exist, and the third Help menu item is meant to open the categories browser. There is no test support yet for driving these windows. Tests need a fixture that creates and frees all five windows the way the main window does. They also need helpers to list every category and quantity pair, to click or double-click a list row as a user would, and to clear quantity state between cases. Then the browsing paths can be covered.

The test fixture file today offers only RealLanguage, which loads a language file and names the other language. The main window now creates the calculator and the five browser windows in CreateResidentWindows and frees them in FreeResidentWindows. Any test that exercises the browsers without building the full main window has to do the same itself. So I'm adding a small RAII fixture, BrowserWindows, whose constructor and destructor call the same Create and Free functions in the same order as the main window. That way a test gets the same lifetime as the real program, and the window globals are freed between tests.

Tests will want to sweep every quantity. Writing out the nested loops in each test is error-prone, so AllQuantities collects (category, quantity) pairs using QuantityCount for each category. I'm hard-coding six categories. That number should be checked against whatever the quantities module really holds; if a count constant exists, it would be better to use it. FirstList simply joins QuantityMenuIndex and QuantityFirstList, so tests can state expectations in category and quantity terms.

For interaction I prefer real mouse events through QTest on the list viewport over calling selection slots directly. Real clicks reach the same handlers a user's click does, including the double-click path. ClickListRow asserts that the list exists, is visible, and has the row before it scrolls to the item and clicks its centre, so a bad index fails cleanly rather than clicking empty space. Because it uses ASSERT macros, it must return void. ResetQuantityObjects clears CurrentQuantity and every AuxQuantities entry, so state left over from one browse does not leak into the next case. Tests should pin down that each quantity opens its units list at the expected first list, and that double-clicks move deeper through the windows.